Refusals in the bitmap loader are built as text inside the header planning step, with a caller-supplied fixed-size buffer. The refusal path also leaves cleanup tied to a noreturn exit. Callers should instead get a structured reason they can act on, with text composed only where the call ends.

Today PlanBitmapRead returns a const char*: nullptr on success, a static message such as kMessageNotBmp or kMessageTruncated otherwise. When the message names a value from the file (planes, bit count, compression), it snprintfs into the caller's char[kLayoutMessageBytes] buffer. That couples the header parser to message text, cstdio and a buffer size. It also leaves callers like the loader passing strings into RefuseInput, which closes the input and ends the call without returning. I want PlanBitmapRead to return a CallStatus: a problem code plus, where relevant, the file's value (header.planes, bitCount cast to uint32_t, compression). Text is then produced once, by EndCall through CallMessage.

This removes kLayoutMessageBytes and the message parameter, so every caller of PlanBitmapRead needs updating. The loader's refusal paths also have to return a status, so the input file and RLE8 buffer probably need owners that close and release them on every way out. Tests should check that each refusal yields the right problem and carries its value, and that success returns ok and fills layout.